The channel table panel restores its saved column widths no matter which interface language was active when they were saved. After a language switch, the headers change length, but the old widths remain, so columns end up cut off or far too wide. Widths saved under a different language should be discarded and refitted to the current headers. Separately, when the panel is shown again, the current channel row should be scrolled into view rather than left off-screen.

Today RestoreColumns applies the stored header state whenever it is non-empty and then marks the columns as fitted. That skips the one-time resizeColumnsToContents in showEvent. The stored widths fit the headers of whatever language was active at save time. I want SaveColumns to also record CurrentLanguage() under a second settings key. RestoreColumns should then bail out, leaving m_columnsFitted false, when the saved language differs from the current one. The first show then refits the columns to the current headers. I prefer this to always refitting on show, because that would throw away user-chosen widths even when nothing changed. A missing language key, as in settings saved before this change, also counts as a mismatch, so those widths get refitted once. I also need to check that Languages.h exposes CurrentLanguage() and that it is already set when RestoreColumns runs.

showEvent currently returns straight after the first fit, so nothing happens on later shows. The current row is probably moved by FollowForm while the dock is hidden and can end up out of view. I'll restructure showEvent so the fit stays one-time, and every show then scrolls to currentIndex() when it is valid. The test should close the frame, write a bogus language into ChannelTable/ColumnsLanguage, restart the program and show the table. It should then verify that column 1 no longer has the saved 123 width.